The folder template window builds every control by hand and keeps its own side bookkeeping for date boxes and mark rows. Dates and marks are outside the bound record. They get shown through a separate hook when the record moves, and the dates are written back by a separate step in Save. This duplicates what the shared form pieces already do. It also means a date or mark can show or store differently from every other field. I want the window built from the shared form building pieces, with dates and mark rows bound like any other field. Then showing a row and saving it each go through one path.

Right now KT_FolderTemplate has its own compactGrid and captioned helpers. MakeControl holds a switch over BlockKind that makes labels, line edits, masked edits, editable combos, memos and checks, and applies the twips width itself. Only non-date fields go to folderData_. Date blocks land in dateBoxes_, where a textChanged lambda sets a changed flag. Each mark row is a MarkRowWidgets: the check boxes plus a hidden two-character QLineEdit bound to the field. Because of this split, FolderDataReposition and ShowDatesAndMarks have to copy formatted dates and tick the box that BoxForMark picks. CreateFolder calls ShowDatesAndMarks by hand after UpdateControls. Save gathers DateBoxValue entries and calls WriteChangedDates.

The root cause is that dates and marks cannot ride on the binder, so the window re-implements display and write-back for them. The shared ui pieces can carry this instead: a form builder for controls, grids and captions, and bound widgets that include a mark-row widget. I will give MakeControl a small specOf(block) mapping to a control spec. The centring flag for area labels off column 0 goes in as the last field. Then I call the shared MakeFormControl, ui::CompactGrid and ui::Captioned. Every named block with a field, dates included, is bound with folderData_.bind. Each mark row becomes one ui::MarkRow that owns its boxes and its mark and is bound directly. markRows_ becomes a list of pointers. FolderDataReposition, ShowDatesAndMarks, the two private structs, dateBoxes_ and the WriteChangedDates call all go. I could keep the date bookkeeping and only share the builder, but then the reposition hook and its folder-ID guard would stay. Binding everything is what lets UpdateControls alone show a copied template in CreateFolder.

The edge cases come from what the old code did quietly. ShowDatesAndMarks skipped null date values and cleared the changed flag after showing. Save wrote only dates the user had changed. The bound date control probably needs to do the same: format with the report date form, leave nulls alone, and write only real edits. I still need to check that against the bound widgets. Setting a mark has to tick the matching box. ApplyMarkRow now calls setMark unconditionally where it used to compare text first. MarkRow should ignore an unchanged mark, or the toggled and clicked rules could loop or mark the row dirty. The toggled handler still fires when the program ticks a box, as it did before. The memo's minimum height and the masked input come from the builder now, so those should be checked to still match the form.

Other files change with this. BoundRecord moves under core/ui and some of its calls become lowercase: bind, unbind, close, moveLast, findFirst, control. So EditFolder, Unload and Save change to match, and so does the binder test. The header drops the removed members and forward-declares ui::MarkRow. UpdateFolderSummary now takes a parameter block. Save passes the database path, the selected folder key, an empty string, no pointer, and whether the report list has entries, so that call changes too.

Once the date and mark bookkeeping is gone, BoundWidgets.h and FormBuilder.h come in. The local helpers that only served the old construction leave the anonymous namespace, and makeBold stays. BuildControls and BuildMarkRows otherwise keep their layout logic.

Tests should pin down a few things. Editing an existing folder shows its dates formatted and the right mark box ticked, with no separate call. A new folder copied from its parent shows the parent's dates and marks. Saving without touching a date leaves the stored value alone, and an edited date is stored. Ticking a box stores the mark through the bound row. The binder test's shown helper reads a MarkRow through mark(), so it can check a bound mark row like any other control.